The generated report has no code review content. The do_all routine has a comment saying the Code Review, Compliance, Quality and Suppression reports add their blocks, but only the compliance block is there. A general report or a code-review-type report should include the code review sections: the files section, the functions section, a classes section (only for the C++ product), and, for the code-review report type alone, an appendix covering the source files. Without these, users asking for a code review get nothing useful.

Today do_all writes the standard material, fetches the suppression totals, and then moves straight to the compliance block, which is guarded by getIsNonSpecificReportType or getIsComplyReportType. Nothing is written for the code review. The option parsing for it is being set up elsewhere: setup_checks now calls codeRev_getOptions().parseOptions(), and CodeRev_MetricRecords is set up from the file, function and class metric lists. So all that is missing here is the output side, placed at the spot the comment reserves for it.

I'll copy the compliance guard. If the report type is non-specific or code review, write the files section first. The function section and the class section both need the defines, so I'll collect them once with CollectDefines::collectDefs into a vector of P_Define pointers and pass that vector to both. Collecting twice would waste work and could let the two sections disagree. The class section only makes sense for C++, so I'll check C_ProductConfigs::getKeyName() == "BRIXPP". I need to confirm that "BRIXPP" is the exact key name. The appendix lists the source files via getSrcFileNames, and it belongs only to the dedicated code-review type, not the non-specific report. I'll take the options reference once instead of calling getOptions repeatedly, and keep the trace lines to match the rest of do_all.

Tests should check four things. A non-specific report gets the files and function sections but no appendix. A code-review report also gets the appendix. A compliance-only report gets no code review output at all. The class section should appear only under the BRIXPP product. The new includes for these sections, DefineRec.h and C_ProductConfigs.h, are needed here.